The end-to-end test for a hung-up serial line covers two cases. One cuts the line at the host's first byte and expects exit code 3. The other cuts it after 12,000 bytes, in the middle of the boot transfer, and expects exit code 7. That second case needs thousands of bytes to really cross a pseudo-terminal, so it is slow and depends on real timing.

The mid-transfer failure should be pinned down deterministically at the worker level. The process-level test should keep only the early hang-up, with tighter limits on wall time and CPU time.

Today AHungUpLineEndsTheRunWithItsFailureCode loops over pairs of hang-up byte count and expected exit code: {1, 3} and {12'000, 7}. For each pair it starts the simulator with --hangup-after-bytes on a link, runs the CLI against it and waits up to 60 seconds for the CLI to finish. It then checks three things: that the simulator reported "hung up", the exit code, and that the CLI used under 5 CPU seconds. The 12,000-byte case is the costly one. The child processes must really push 12,000 bytes through the tty before the cut happens. That probably forces the generous 60-second and 5-second limits, and it ties the outcome to real scheduling.

The two codes test different things. Exit 3 is about the console scan noticing a dead line without spinning, and that needs a real process and a real pty to show CPU behaviour. Exit 7 is about the worker's transfer failing cleanly partway through. That can be expressed in the worker tests, which run on virtual time. Those tests can inject a LineFaults value with both failRead and failWrite set, which models a pulled cable, at kStatusBootDownload. They can then assert the whole outcome:
- exit code 7;
- the "Error:ZModem transfer failed." box;
- bars stopped at "8K of 68K";
- one ZRQINIT session;
- a boot file stored as cut, holding the start of the boot image.

For that last assertion, received() needs to accept a partial boot file. The expected entry becomes the " (cut): " prefix plus the matching leading slice of the boot content. The table row infers bootCut when the first bar is strictly between 0 and its total. Only the boot file may be cut, so the code file stays excluded.

I could keep both cases in the process test and only make it faster, for example by lowering the byte count. But any cut inside the transfer still races with real I/O. The virtual-time harness already handles the other failure rows, so this one belongs there. Moving it also lets the CPU check tighten in a meaningful way. With only the immediate hang-up left, the run should end almost at once, so 20 seconds of wall time and 2 CPU seconds leave margin while still catching a busy loop.

In the process test itself, the loop, the pair list and SCOPED_TRACE go. The flag is passed as "1" directly, and the expected code is 3. The comment should say where the mid-transfer case now lives, so nobody thinks it was dropped. What the test must still pin down: the simulator logs "hung up", the CLI ends within the limit with exit code 3, and it stays under the CPU bound. The simulator is reaped afterwards.